When the main window is minimised to the tray and brought back, it comes up wherever the window system decides to put it, not where the user left it. It should return to the exact position it had when it was hidden into the tray.

Today mPopMinimize_Click just calls hide(), and show_main_window calls showNormal() and then re-shows the windows in m_hiddenWithMain. Nothing remembers the position. Because the window was unmapped, the window manager treats the re-show as a new map and places it fresh. I'll override hideEvent to record pos() into an optional m_hiddenAt. I'll only do that when the hide is not spontaneous, because a spontaneous hide comes from the window system (for example iconifying), and I want only the program's own hide into the tray. Recording it there rather than inside mPopMinimize_Click also covers any other place that hides the window programmatically.

In show_main_window I'll check whether the window was hidden before showNormal(), and only then move it back. A call on a window that is already visible should not yank it. The optional stays empty until the first hide, so there is nothing to restore before that. The header needs the override and the member. A test should minimise to the tray, restore, and assert that pos() matches, under a real window manager on more than one screen size.